When an export writes a new database over a target that an SQLite client already has open, the run replaces the file anyway. This happens whether the client had its transaction open before the run started or took it partway through. The client keeps working in the old, unlinked file, so its committed work silently disappears. The export should instead report the target as in use, with the detail "an SQLite client holds the target", and leave the file alone. The temporary should then be cleaned up, and the client's work should land in the file it actually holds.

Today `WhyTargetIsInUse` checks a few things: that the folder can be written, and, when the target exists, whether `IsLockedExclusively` reports another program holding it. If neither applies, the run goes ahead, and `TemporaryTarget::MoveIntoPlace` simply calls `::rename` over the target. An SQLite client in a transaction does not show up in either check. It only takes SQLite's own locks, so the rename goes through and the client is left writing into an inode nobody will see again.

I want to ask SQLite itself. I'll open the existing target read-write with `SQLITE_OPEN_NOFOLLOW` and set the busy timeout to zero. Then I'll try `BEGIN EXCLUSIVE`. A result whose primary code is `SQLITE_BUSY` or `SQLITE_LOCKED` means another client holds the file. I mask with `0xFF` because extended codes may come back. If the begin succeeds, I hold the lock while it lives and roll back and close in the destructor. That is why I'll wrap it in a small RAII class rather than a one-shot query. Inside `MoveIntoPlace` the lock must stay held across the rename, so that no client can start between the check and the replacement. I'll still call it in `WhyTargetIsInUse` too, so a client present before the run is reported early. The second check covers one that arrives during the run. Reimplementing SQLite's lock protocol with raw fcntl calls would be fragile, and `IsLockedExclusively` evidently misses these locks.

There are edge cases. A missing target, a non-regular file, or a zero-length file gets no attempt. A file that is not a database, or that fails to open, is treated as having no client. I probably have to take care that failed opens still leave `db_` closable, since `sqlite3_close` accepts null and also the handle from a failed open. The sqlite3 header is needed here, and probably the library has to be linked into this target.

The test should export once, then hold `BEGIN EXCLUSIVE` with a write from a separate connection. It should do this both before the run and from the writing-stage hook. It should expect `TargetInUse` with the exact detail and `targetReplaced` false. After the client commits, the client's table should be in the target, and no temporary files should remain.